When the e-mail address changes, the SMTP server and port guess reads the table beside the program, SMTP.csv. A table line with no ";" is now taken as keyed by its whole text. It should count as having an empty key and nothing else. The header's description of the domain key and the handler is also garbled and should be corrected.

Today Edit_emailChange empties Edit_smtp and Edit_port and returns early for an address without "@". Otherwise it reads the table from Dossier_programme plus "SMTP.csv" and skips line 0 as the header. It compares line.substr(0, first) with the domain key. When a line has no ";", first is npos, so the whole line becomes the key. A line such as "orange" then matches the key "orange", fills nothing, and stops the search before a later valid line. I want a line without ";" to have an empty key. I also want the header comment to state the real rule: the key is empty when no "." follows the first "@", and also when there is no "@".

I'll move the lookup into a local helper, find_smtp, that fills server and port from the first matching line and leaves them untouched otherwise. The handler then keeps only the clearing, the "@" check, the read with its IoError report, and the copy into the station record. I'll name the file once as a constant in the header. Tests should pin down three things. A ";"-less line equal to the key must no longer block a later real entry. An empty key, from an address like "a@b", still matches a ";"-less line and leaves both fields empty. A line with a server but no second ";" fills the server and leaves the port empty.